Several test files no longer match the project's automatic formatting. In the XML element tests, a Downstream() expectation is broken across two lines although it fits on one. The string literal in ReadingSkipsWhatDoesNotBelong is also wrapped in a hand-made style that the formatter would lay out differently. Each run of the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter lays them out, so that future edits touch only what they mean to change. Test behaviour must not change.

In the ElementXml tests, two spots are not laid out the way the formatter wants. In SaveLoadSaveGivesTheSameDocument, the check that loaded->ChildElement(0)->Downstream() equals the list of crop2 and loaded->ChildElement(3) is split after the first argument, though the whole call fits within the column limit. In ReadingSkipsWhatDoesNotBelong, the text built with Wrap(QStringLiteral(...)) opens its literal on the line after the call and indents the concatenated pieces by one level. The formatter prefers to break after the equals sign, put Wrap(QStringLiteral( on the next line, and align every piece under the first quote. Neither layout is a bug. The only cost is churn every time someone runs the formatter over the file.

I run the formatter and keep its output instead of adjusting the lines by hand. Hand-tuning would only drift again later. The neighbouring test files get the same treatment, including aligned trailing comments, rebroken long calls, and one table of expected strings fenced with clang-format off where a manual grid reads better. Nothing here calls for fencing off this file. Both spots read fine in the formatter's layout, so I accept it.

The risk is in the concatenated XML literal. Every adjacent piece has to survive unchanged: the FuelChain1 linkedto list, the unknown NoSuchModule and attributes, the Fertilisers table with its Residue and Unknown children, NoSuchTable, and the second CropProduction1 with UID E. A dropped or merged quote would quietly change what the skip-unknown logic is tested against. So I compare the string piece by piece and make sure only leading whitespace moved. No new test is needed. The existing assertions, such as ChildCount() being 5 and the Downstream() lists, must still pass without change, and that is the check that the reformat is purely cosmetic.